The page-layout test file, along with several other sources in the tree, does not follow the project's agreed code style. Include blocks are out of order, short free functions sit on one line where the style wants them expanded, and long initializer lists, ternaries and QTest data rows wrap by hand in ways a formatter would not produce. Running the formatter over the file therefore produces a pile of unrelated churn, which buries real edits in review. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

This test file builds a window fixture per lottery, maps each play-type column to its expected layout through `columnOf` and `columnCount`, and feeds data-driven QTest cases for titles, export names, help entries, rejected counts and column positions. None of that logic needs to change. The problem is only presentation: the file drifted from the formatting that the other sources are being brought to at the same time. Header structs, the 11x5 page test and the mycode test are all getting the same treatment, so I want this file to come out exactly as the formatter would write it.

The divergences are all of kinds a formatter decides mechanically. The include of `lottery/line_big_base.h` sits after the `panels/` headers, but the block should be sorted, so it goes first. `columnCount` is a free function written on one line, and the style expands free functions into a full body. Member functions inside the fixture struct, like `gn`, `canshu` and `zhushu`, stay on one line. By the same rule the `PageFixture` constructor, currently spread across four lines, collapses onto one line because it fits. The `maxima` table in `columnOf` gets reflowed into the bin-packed form, and the long `QCOMPARE` on `findChildren` breaks after the opening parenthesis instead of overrunning the width.

The QTest data rows are the biggest visual change, and I would rather accept the formatter's output than fight it. When two string literals follow each other in a `<<` chain, the formatter puts the second one on a new line aligned under the first `<<`. So rows like the 11x5 ones, and the "empty"/"letters"/"one" rows in the rejected-counts data, spread over two or three lines. It looks noisier than the hand-wrapped version, but the alternative is to fence these regions off with format-off markers. That would leave permanent exceptions that drift again, so I am letting the tool own the layout. Likewise the nested ternary that names the lottery in the column-position rows gets the aligned multi-line form with `SSC`, `11x5` and `PK10` stacked. The strip list of column buttons is realigned into three columns of three.

Edge cases here are about not changing meaning while moving text. Splitting `<<` chains must keep every operand in the same order and count, because a dropped or swapped column silently corrupts a data row or trips a QTest column mismatch. I will check the rows with empty strings, such as the SSC help entry and the empty-input row, because an empty literal is easy to misplace when lines break. The reordered include cannot change behavior unless one header depended on another being included first. Since `line_big_base.h` now comes before the `panels/` headers, I should make sure it is self-contained.

Nothing else in this file has to change, and no test expectation moves. The sibling files get the same mechanical pass. In the layout header, only comment alignment and the wrapping of `hasButton`'s boolean chain change, with operators trailing the line. The other test files get sorted includes, expanded helpers and broken message strings. Formatting them all together keeps the tree consistent, so the next real edit does not drag in formatting churn.

For verification, the test suite should pass exactly as before, with the same rows, names and assertions. Then running the formatter over the file again should be a no-op. That idempotence is the real check that the file now matches the style instead of just looking close to it.